The simulated telephony server answers every sign-in at once and tells an unknown account ID apart from a wrong password. An account may also hold several sessions at the same time. That suits the relay's tests, which check each refusal. It does not suit a server reachable from a network, where anyone can probe for valid IDs or guess passwords as fast as they like, and nobody sees it happening. I want an opt-in guarded mode for such servers. In it, unknown IDs and wrong passwords get the same answer, an address that keeps failing gets delayed answers, and a new sign-in to an account closes that account's older session. Each such event should be reported with the peer's address. The default behaviour stays as it is.

Today the TelephonyServer header declares SignIn, which takes the kind, account ID and password. The reply comes from LoginReply, which already separates the answer during an outage from the normal one. Each Link tracks signedIn and accepted. Nothing limits how often an address may try, nothing ties an account to one connection, and the only signals for operators are the counts and the AcceptingChanged line. Guarding has to be a switch that is off by default, like SetEventsOnlyToSignedIn, because the relay's tests depend on the distinct refusals. So I'm adding a setter and a member flag, and a Notice(QString) signal that carries the peer address in each line.

The failure counting belongs in its own small class, a SignInThrottle in the telsim tools. That keeps the per-address bookkeeping out of the server and lets it be tested directly. The server supplies time from a QElapsedTimer, so the throttle only deals in milliseconds. SignIn would then decide whether to answer now or later. Answer produces the reply. Admit counts refusals and enforces one session per account, and it returns false when it has already answered the sign-in itself. I'm not using a blocking sleep, because that would stall every other connection on the event loop. Instead the link is marked held. Any lines the client sends while held are queued in pendingLines, then replayed in order once the delayed answer goes out. Otherwise a client that pipelines commands after its sign-in would have them handled before it is signed in.

There are edge cases. A socket can disconnect while it is held, so the delayed answer must check that the link still exists. During an outage the link is not accepted, and I need to make sure an outage refusal is not counted as a guessing failure. Probably only real mismatches should count. When a new sign-in displaces an older session, the new link records the displaced address and displacedAtMs. That way, if the old client reconnects quickly and fights back, Notice can report the churn between the two addresses instead of silently flapping. The unified refusal text has to replace both the unknown-ID and wrong-password replies, but only when m_bGuarded is set.

Tests need to cover several things. With guarding off, the refusals stay distinct and undelayed. With it on, the two refusals are byte-identical. Repeated failures from one address delay its answers while another address stays prompt. Lines sent while held are processed after the answer and in order. A second sign-in closes the first session and emits a Notice naming the peer.